The handout, picture and command-line texts cannot really be translated today. Each of these sources defines its own small helper named `tr` that forwards to a fixed context ("Export" or "CommandLine"). Qt's string extraction tool takes any `tr` call to be the ordinary class-scoped one, so these strings are probably filed under the wrong context or skipped, and the translator notes go with them. At run time the lookup uses "Export" or "CommandLine", so a translation made from the extracted file would never be found. Every such string should be extracted under the context that the running code looks up, with its translator note attached.

In this file, as in the export-problem source, an anonymous-namespace function `tr(const char*)` returns `QCoreApplication::translate("Export", text)`, and the command-line source's `tr` does the same with "CommandLine". At run time that does what it should. The trouble is extraction. lupdate scans the source for calls by name. It treats `tr(...)` as QObject::tr and works out the context from the enclosing class. Here there is no class, only the namespace `hanoi4::window` and an anonymous namespace. So the strings in `methodName`, `moveLine`, `caption`, the title in `writeHandout` and the "Moves %1 to %2" range probably land under some other context, or lupdate rejects them. Either way the catalogue no longer matches the "Export" context the program asks for, and the `//:` notes are attached to entries that will never be used.

I could keep the helper and teach lupdate about it through a project setting, or wrap the strings in `QT_TRANSLATE_NOOP` and translate them later. Both approaches split one string across two places or depend on tool configuration that is easy to lose. The simplest thing that lupdate recognises on its own is `QCoreApplication::translate` with the context written out as a literal. So I delete the helper and spell out `QCoreApplication::translate("Export", ...)` at each call. The command-line source gets the same treatment with "CommandLine", and the other export source keeps "Export" so that its strings sit in one context with the handout's. Runtime behaviour is unchanged, because the helper did exactly this.

What needs care is keeping each `//:` note directly ahead of the call it describes. Most notes sit on the line before. In `caption` the note for "the end" comes before the `return`, and the translate call now starts on a later, wrapped line. lupdate should still give the note to the next translate call it meets. In the ternary for `range`, the note stays between the two branches, right before the translate call. Placeholder strings still chain `.arg(...)` after the call, so the numbering of %1 to %4 in "Move %1: disc %2 from peg %3 to peg %4" and the title stays the same. In the other sources, long messages rely on adjacent-literal concatenation inside the call, and lupdate joins those into one entry.

Beyond these three sources, the translation catalogues should probably be regenerated so that the old, misfiled entries become obsolete and the new ones appear under "Export" and "CommandLine". I also need to check whether any other file has a similar private `tr` wrapper.

A test should confirm that running lupdate over the sources yields these strings under the "Export" and "CommandLine" contexts, with their notes. It can also load a small translator holding an "Export" entry for, say, "The start", and check that `caption(0, false)` returns the translated text. That ties the runtime lookup to the extracted context.